The desktop character has no tray icon yet. Removing the tray icon only prints a "not built" notice, and nothing on the icon can be clicked. Users need an icon that opens the tray menu, and a left double-click on it should hide the character and stop play, or show it and play on. Desktops with no notification area still need some way to reach the menu, including Exit.

Today Application::removeTrayIcon just reports "tray icon" through notBuilt_, and nothing puts an icon in the tray. I'll add a TrayIcon that shows the face of the frame currently on screen. Its context click pops up trayMenu_ at the cursor, and its double-click calls a new handler, trayDoubleClick(state, port). I put the toggle logic in tray.cpp, next to the other handlers, and not in the Qt glue. That way it works on AppState and ShellPort and the handler test harness can drive it. If the desktop has no notification area, a middle click on the character opens the tray menu instead. Tray availability is checked on every middle click, because a tray can come or go while the character runs.

The test should pin down both directions of the toggle. The first double-click outputs "show 0, play 0", clears shell.visible, pauses the clock, and schedules no timer delay. After the rate is changed with kCmdRate25, the second double-click outputs "show 1, play 1", shows the window, and resumes play with one tick delay of 40, so play restarts from a tick. The port should record "hide" then "show".